The sound player carries hooks that exist only so the benchmark and the sound tests can watch playback. The game never uses them, yet they run on the audio thread and under the player's lock. On top of that, the benchmark only guesses the device's rate and period. It infers them from the hit sound's length and from how many frames the first callback took. I want the benchmark and the tests to watch the real device from outside the player, and to report the device's actual format. The player should be left as the game needs it.

Today `SoundPlayer` holds an atomic `SoundTap*` pointer, which the probe attaches to through `setTap`. Four places call into it. `play` calls `requested` under the lock with a serial, the length in frames and the time it was asked. The audio callback calls `taken` after copying bytes. `rest` and `wake` call `rested`. In the benchmark, `benchSoundLatency` builds its probe from the player. For the period, it takes the smallest `framesTaken` it sees on a first callback. For the rate, it divides the converted frame count by `wavPlayingTime` of the hit WAV, then snaps to the nearest standard rate within 1%. The benchmark also includes SDL directly so it can call `SDL_GetCurrentAudioDriver` and `SDL_GetVersion`.

This is wrong in two ways. First, production code carries test scaffolding that sits on the audio thread, and it can only report what the player believes it handed over, not what went to the device. Second, the rate and period are estimates. The period guess assumes the first callback takes exactly one buffer. The rate guess depends on a length computation and a snapping table.

I could keep the tap and just add a way to read the format through it. But that keeps the scaffolding in the player, and it still measures from the player's side. Instead, I'll have the probe stand in SDL's place: an observer that is installed before the game first loads SDL, sees the device open with its `SDL_AudioSpec`, and sees each buffer the callback hands over. The player then loses `SoundTap`, `setTap`, the tap member and every call into it. The callback goes back to copying and padding with silence. Because the probe no longer hears serials from the player, the caller tells it what is about to be played, with `asked(wav)` just before `s_play`. The probe then matches the buffers that reach the device against that sound. With the real format available, the period is `format->samples` and the rate is `format->freq`. So the rate-guessing block and the `wav_length.h` include go.

Ordering matters. Installation has to happen before any player loads SDL. In `parent` I install before constructing the `SoundPlayer`, and if that fails I print the error and return 2. The benchmark should no longer call SDL symbols it links against directly, because those could bypass the observer. So I resolve `SDL_GetCurrentAudioDriver` and `SDL_GetVersion` through `realSdlFunction` and handle a null result. A missing driver falls back to "none", and the version stays zeroed. The SDL declarations I still need for `decltype` probably come through the probe's header, but that needs a look.

There are a few edge cases. The player can have a device open while the observer never saw it open, for example if SDL was loaded before the observer was installed. The row should say so, rather than claim "no audio device", and the benchmark should stop. If the observer saw no buffers at all, I print a warning to stderr so the latency numbers aren't trusted blindly.

The sound tests need the same treatment. They install the observer in `initTestCase`, build the probe without a player, keep the loaded WAVs so the probe can be told what each play asks for, and clear them in `cleanup`. The new tests should pin down two things. The observer must count exactly one device opening when the player opens its device, and a second open call must keep the same device. A sound whose start and end are silent must still be followed to its end. That case matters because the probe now works by comparing bytes, so silence at the start or end must not be mistaken for the sound having started or finished.